The board-file reader tests carry their own private helpers: a dialogs fake that records shown messages, a scratch-folder fixture, and a byte-reading function. The speech, sound-input and rendering tests each keep their own near-identical copies, with different names and slightly different behaviour (random-number folder names in one place, a pid and counter in another; "Shown" in one fake, "Messages" in another). I want the board-file tests to use the shared test support instead, so there is one way to record dialogs and one way to get a throwaway folder. Every existing assertion should still check the same message texts and the same board state.

Today BoardFileTest builds everything itself. SetUp makes a folder under the system temp directory named "nq_boardfile_" plus a std::random_device number, and TearDown calls fs::remove_all on it without an error_code, so a failed cleanup would throw from teardown. A file-local RecordingDialogs pushes each ShowMessage text into a vector called Shown and answers every ChooseFileToOpen with nullopt. ReadBytes is a local istreambuf_iterator helper. None of this is specific to board files, and the speech fakes already hold a FakeDialogs with a Messages vector, plus a ScratchFolder and a ReadWholeFile doing the same jobs.

The plan is to move the dialogs fake into its own support header and a temp-folder helper plus byte read and write functions into another. The speech fakes header, the sound-input test and the render test then include those instead of keeping private copies. For this file I drop RecordingDialogs, the SetUp and TearDown pair, ReadBytes and the iterator and random includes. I hold a test::FakeDialogs and a test::TempFolder, and bring in test::ReadBytes with a using-declaration. I keep Folder as a const fs::path taken from Temp.Root(). Write, the helper that seeds a good board, and the many tests that join paths with Folder / name then need no other edits. Rewriting every path expression to use the helper's own path builder would churn the whole file for nothing.

Member order matters now that initialisation happens in the class body rather than in SetUp. Temp has to be declared before Folder, because Folder's initialiser calls Temp.Root(). Dialogs has to stay ahead of Reader, which is built from TheBoard and Dialogs. That order is already right and I keep it. Root() looks like it returns a string, since the render test appends "/" to it, so Folder gets constructed from that string. Cleanup moves into the helper's destructor. I still need to check that it swallows errors the way the old ScratchFolder did with an error_code. I also need to check that test::ReadBytes takes a path or something a path converts to, because callers here pass fs::path values.

The shared fake's ChooseFileToOpen records the request and returns its Answer field. That is probably left empty by default, which matches the old nullopt, but it is worth a look since no board-file test sets it. The shared fake records text in Messages. The sound-input test reads a Boxes list carrying text, icon and caption from the same fake, so one ShowMessage call apparently feeds both. In this file only Messages is read. Every Shown becomes Messages, including the clear() in the seeding helper, so later expectations see only the messages from the call under test.

The expected strings do not change: "No es un archivo .qdx" for a wrong extension, "No existe el archivo: " followed by the path for a missing file or a directory named folder.qdx, and empty message lists for accepted boards, negative sizes and very long lines. The parameterised extension and refusal tests keep their logic. They still require either an empty list or exactly the single expected message, and for refusals they check that the board and the write-back file name are untouched.

What the tests should still pin down is unchanged. The reader reports exactly the messages above and nothing extra, and refused reads leave TheBoard equal to its earlier copy. Each test also needs a fresh folder that does not leak into the next one, which the shared helper now has to guarantee for every suite that uses it.